When an OBJ model fails to open or runs out of memory while loading, the error line printed to standard output shows the file name or path exactly as given. A name holding control or non-UTF-8 bytes, such as an ANSI colour sequence or a stray 0xff, goes straight to the terminal. It can recolour or garble the output, and the real name becomes hard to read. Other messages already show text taken from a file in escaped form. These file-name messages should do the same, for both loaders and the material-file lookup, so every error line stays readable.

Today ObjModel::loadObj streams the bare file argument into both of its messages, "Error opening 3D Object File: " and "Error loading 3D Object File: … (out of memory)". loadObjMultiPass streams the joined path into its "Cannot Open" and "Cannot Load … (out of memory)" messages. readMaterials does the same with mPath in "Error Opening Object … for Material File". In each case any byte in the name reaches stdout raw. The project already has PrintableText::escape, and the texture-name message in the ControlBytes tests is already escaped. These five messages were probably missed because they print paths rather than text read out of a file, but a path can hold any byte as well.

The fix is to wrap each of those name or path values in PrintableText::escape and include the header where it is missing. The surrounding wording stays exactly as it is, so existing expectations for plain names remain valid. I could escape the path once where it is built, but that path also goes to InputFile::open and is stored in mPath. Escaping only at the point of printing keeps the real bytes for opening the file. One thing still needs a look: the file that holds readMaterials probably needs the header included too, unless it already gets it some other way.

For tests, the ControlBytes fixture gets a case over the two open-failure messages and the material-file message. It uses a name holding ESC, "[31m", BEL and 0xff, and expects them shown as \x1b[31m\x07\xff. For readMaterials, the test writes the object file, loads it, deletes it, and then calls readMaterials so the reopen fails.

The out-of-memory messages are in the allocation test. That fixture already writes a faces.obj with kFaceLines empty face lines and loads it under LimitedLoad. I'll write a second copy under a name holding an escape sequence and 0xff. The Case struct gains a file field, so the same two loader lambdas run against both names, and the expected lines carry the escaped form. Reusing the lambdas keeps the four cases short. The check that the model ends up empty then applies to the odd name as well.